When a dialog greys out its controls, here when the tickertape checkbox is unticked, the text box and the coloured fields keep exactly their enabled look. The white box stays white and the green letters stay bright. The operator cannot tell that those fields are locked. Disabled controls should visibly fade and lose their editable fill, then return to normal when enabled again.

Today setControlColors and setInputColors write the text, window and base colours into the palette without naming a colour group. Those colours then apply to every state, disabled included. The style has nothing different to draw from, so a disabled field looks the same as an enabled one. The fix is to set the Disabled group explicitly after the normal colours. Letters (WindowText and Text) become the midpoint between the text colour and the fill. For input fields, which have a real fill, the Base colour becomes a mix of the fill and mid grey, so a white box turns grey. Plain controls have no box, so their background stays as it is and only their text fades.

I considered calling setEnabled-aware styling elsewhere or relying on stylesheets. Setting the palette in the two helpers already used everywhere covers every control at once. It also leaves the active and inactive groups untouched, so the enabled look does not change. Averaging per channel with integer division stays within range.

The test should grab the text box viewport and a green field before and after unticking. It should check that the box starts white and drops below lightness 220 once disabled, that the field's image changes, and that ticking again restores the original image.